Every place that deals with library files keeps its own copy of the same facts: the ZQL/ZQP/ZQI/ZQD extensions, dialog filters, header kinds, and how to turn one file's path into a sibling's. These copies can drift apart. Each kind's facts should be stated once and used everywhere. That includes how TTabrixCtrl names the files of a new library.

Right now TTabrixCtrl::NewLibraryFiles works out the sibling paths by hand. It copies zqlPath and finds the last separator with PathName::LastSeparator. It trims at the last dot, but only when that dot comes after the separator. Then it appends ".ZQP", ".ZQI" and ".ZQD". The save dialogs, the library setting form, TGroupDataSetting's ZQD filter and TZQPCtrl's header and messages each spell out the same extensions and filters again. TLibrarySetting uses yet another helper, TLibrarySaver::SameName. Since the rest of the code base is moving to TFileKind::Of(FileKind::...), this function should ask each kind for its sibling path instead of building the string itself. That leaves one rule for deriving names.

The edge cases to keep are a dot that sits in a directory name and a path with no extension at all. SiblingPath needs to handle both the way the old code did, and it has to keep the uppercase extensions. The first entry in the returned vector is still zqlPath exactly as given. I also swap the PathName include for TFileKind, since the function no longer uses PathName here. A test should check that paths like "dir.x/lib", "lib.ZQL" and "a/b.c/lib.zql" produce the same four paths in the same order.